The vacation/absence overview form has two layout problems. The three option groups (people, period, months counted) show title text that the form's design doesn't call for, and it crowds the radio buttons placed near the top of each box. The column headings above the grid are only one design row tall, so when the window is narrow and a caption wraps, its text gets clipped. The option groups should appear as plain boxes, and every heading should stay fully readable at narrow widths. Its bottom edge should stay exactly where it is now, in line with the grid.

Right now `Frame1`, `Frame2` and `Frame3` are built with the captions "Months counted", "Period" and "People". A titled QGroupBox draws that text across its top edge. The radio buttons inside are placed at fixed design coordinates, such as `optActive` at 420 and `optAllPeople` at 900. Those positions were probably chosen for boxes with no title, so the captions eat into space meant for the buttons. I'll drop the title argument and build all three boxes untitled, with no other changes to them.

The column headings are created in a loop with word wrap on and `Qt::AlignLeft | Qt::AlignBottom`. Each one is placed at top 2520 with height 495, which fits one line. When `m_place` shrinks the widths in a narrow window, a caption that wraps to two lines doesn't fit and gets cut. I don't want to move the headings or the grid down, since everything below would have to shift. I also don't want to turn off wrapping, which would just trade clipping for truncation. Instead I'll grow each label upward: top 2160, height 855. That keeps the bottom at 2160 + 855 = 3015, the same as 2520 + 495 now. Because the text is bottom-aligned, single-line captions render exactly where they do today, and extra lines fill the new space above. The left position still depends on `dayAndNight` and the width on `h.rowWidth`, as before. A short comment will explain the odd numbers.

The catch is the band from 2160 up to 2520, where the taller labels now reach. `cboMonth` ends at 1080 + 360 = 1440, but the frames' full heights aren't known to me here. I need to check that nothing sits in that band, and that the empty label area can't cover or steal clicks from a frame or control. A test should check that each heading's bottom edge is unchanged at normal and narrow widths, that a wrapping caption is fully visible when the window is narrow, and that the three group boxes have empty titles.